When a picture loads, the main window's wait loop only notices that the load has finished on its next timer tick or window event. Every open therefore takes a little longer than the load itself. The wait should end as soon as the load is done, and the window should keep responding to its events while the load runs.

Today LoadWithProgress runs a 20 ms QTimer and loops while load.done() is false. In each pass it calls processEvents with WaitForMoreEvents, so the thread sleeps in the event loop until some event arrives, which at worst is the next tick. The load thread signals its condition variable when it finishes, but nothing here is waiting on it. Completion is only seen after the next event, up to a tick late. A shorter timer would just trade that delay for more wakeups. The better fix is to block on the load itself.

So I'll replace done() with a timed wait(ms) that uses wait_for on the condition variable and returns whether the load is done. The loop then waits up to 5 ms on the load and handles events without blocking. The timer goes away. User input is still excluded until the dialog appears, and all events are handled once it is up. Because wait(5) paces the loop, it does not spin. take() still has to wait on its own. A test should check that the open returns promptly once the load ends, that the window's longest pause stays small, and that Cancel still aborts the load.